The compact dialog builds its own map, static index, statics and map height fields. It also has its own browse buttons, window sizing for long paths, on-screen placement once shown, and conversion of paths to file names. Other dialogs that work on a map with its statics need the same pieces. Keeping a private copy in each one lets them drift apart, and every fix has to be made several times. The compact dialog should use one shared implementation of these parts. What the user sees, the object names and the request it sends to the compact tool should stay the same.

Today TCompactForm is a plain QDialog, and it holds every field it needs. It creates four line edits through Field, named MapPath, StaidxPath, StaticsPath and MapHeight. It builds a map row by hand, with a MapBrowse button that calls PickMapWithStatics. The static index and statics rows come from PathRow, and the labels come from LabelOf. It sizes itself to 48 widths of 'x' plus 160 pixels, at least 520 by 160 and bounded by RoomForClientArea. It also overrides showEvent to call KeepOnScreen, and it has a local FileName helper that wraps QFile::encodeName. None of this is about compacting. It is the general shape of a dialog that takes a map, its static index, its statics and an optional height, and any sibling dialog of that kind would have to repeat it.

I plan to move that shape into a shared base dialog and have TCompactForm derive from it. The base takes the owner and the MessageSink. It owns the fields, the browse wiring, SetPaths, the FileName conversion and the showEvent override. It exposes the form layout of the file rows, a sizing call that takes a minimum size, accessors for the map field, and getters for the staidx, statics and map file names and the height text. It also gives access to the sink. TCompactForm then keeps only what is its own: the Compact button, the summary label, its map placeholder and CompactClick.

I choose a base class over free helpers in formrows, the direction the existing LabelOf and PathRow calls point to. Helpers would still leave every dialog holding four members, a hand-built map row, a showEvent override and a copy of the sizing arithmetic. A base class removes all of that per dialog. The only thing a dialog passes in is its minimum size, here 520 by 160, so that a dialog with more content can ask for more.

Some details must survive the move. The map placeholder about being "the one beside the static index when empty" is specific to compacting, so it stays in this form and is set through the map field accessor. The height placeholder "only for a map of an unknown size" no longer comes from this form. I need to check that the base sets it, or the hint disappears. The request must still be built the same way: encodeName for the three paths and a trimmed height string, in the staidx, statics, map, height order that CompactRequest expects. ShowReport now gets its sink from Sink() instead of a member. The includes this form no longer needs can go: QFile, QHBoxLayout, QShowEvent, algorithm, formrows and windowfit.

Other code has to change as well. The header loses the field members, messages_, SetPaths, MapBrowseClick and showEvent. Callers of SetPaths should still compile against the inherited one, but I should confirm that it keeps the same three-argument signature. The new base files need adding to the build. Any other dialog that repeats this pattern is a candidate for the same move, though that can follow later.

The tests should check that the child widgets keep their object names, since they find them by name: MapPath, StaidxPath, StaticsPath, MapHeight, MapBrowse, StaidxBrowse and StaticsBrowse. They should check that the labels and placeholders are unchanged, and that SetPaths fills the three path fields. They should check that the dialog opens at least 520 by 160 where the screen allows, and stays on screen once shown. Finally, a compact run from filled fields should send the same staidx, statics, map and height to the tool as before, and a failing run should still report through the sink.